The packed colour value we store (red + 256 × green + 65536 × blue) is decoded and encoded in several different places. The map painter has its own decoder, and other parts of the editor call it even though they have nothing to do with painting. The colour dialog, the library reader and the VRML export each do the same bit arithmetic by hand. One shared, core-level definition of the packed format is wanted, so every place reads and writes colours the same way and the editor no longer borrows painter code for it.

Right now MapPainter exposes fromRgbValue, which casts the int32 to uint32 and masks out three bytes. ColorSwatch and MainEditor's swatch icon include the painter header only to reach that decoder, and the bench calls it too. QtColorDialog::chooseColor builds its QColor with its own shifts and masks and packs the result back with red + 256·green + 65536·blue. The library line parser repeats that packing formula, and VRMLColor shifts the raw value and masks a byte inside componentText. These paths agree only because each copy happens to be written the same way.

I'll put a small StoredColor module in core/model that can pack from r, g, b, pack from a QColor, unpack to a QColor, and give each channel alone. Every site above will then call it. Core is the right home because the VRML code and the library reader are core code and shouldn't depend on the editor's painter. Once that lands, fromRgbValue and its declaration come out of MapPainter, and componentText can take an int channel that is already in 0..255 instead of masking.

The important edge case is a negative value. -1 has to decode to white, with the bits above 24 ignored, just as the uint32 cast did before. The VRML test should keep that row. Its mixed row can be built with the new packing helper, replacing the test's local rgb. The HexColor check in that test probably needs its own look; I'll drop it from this table. A round-trip test through fromQColor and toQColor and a channel test on -1 would pin the format down.